When a program line holds a DATA statement, the words after DATA are tokenised as if they were code. A line like `10 DATA ?,HELLO?,GOTO` stores keyword tokens where the text should be. READ then gets the wrong strings, and LIST shows PRINT where `?` was typed. Commodore BASIC V2 keeps DATA items exactly as typed, up to a colon outside quotes. After that colon the rest of the line is normal code again. Typed programs should read and list as they would on a real machine.

In `tokenise_line`, the loop over the typed line handles quoted text specially, and it has a REM rule that copies the rest of the line verbatim. Everything else goes through `basic_token_for_prefix`. DATA gets no special case, so its items are crunched. `?` becomes the PRINT token, `GOTO` becomes its token, and `HELLO?` loses its trailing `?` to PRINT. READ and LIST then see tokens instead of the typed text.

I can't copy the rest of the line the way REM does, because a DATA statement ends at a colon outside quotes and code may follow it. I'll keep a flag, `in_data`, that is set when the token just emitted is `kTokenData`. While the flag is set, each byte is stored as typed. When an unquoted colon is stored, the flag clears, so the next statement is tokenised normally.

The quoted-string branch comes earlier in the loop and continues before the new check. A colon inside quotes should therefore stay data and not end the statement, but I still need to confirm the quote toggle fires for the quote bytes inside DATA. Unquoted shifted letters are probably dropped earlier in the loop too, and V2 drops them in DATA as well. I need to check that this drop runs before the data branch and is not bypassed by it.

The tests should pin down several cases. READ of `?,HELLO?,GOTO` must print the three items unchanged, and LIST must show the line unchanged. For `DATA "A:?",?:?"X";`, READ must give `A:?` and `?`, and the statement after the colon must run as PRINT. Its LIST output must show PRINT only after the colon. Finally, a shifted letter inside DATA must vanish. These tests go in a separate suite next to the word-answer rows, and the file header needs an updated comment.